The shell defines its own copies of the navigation kind and frame-report enums. The policy layer defines the same ones, so the code that turns a navigation action into policy facts has to translate each value with hand-written switches. Adding an enumerator means editing both copies and the mapping, and forgetting one goes unnoticed. The shell, including the GTK frame-report listener, should use the policy layer's types directly, so each concept exists only once.

Today the shell header declares `NavigationType` and `FrameReport`, and `NavigationAction` carries both. `facts_of` runs `kind_of` and `report_of` to map them onto `policy::NavigationKind` and `policy::FrameReport`. The two sets of enumerators match one to one, so that mapping only adds upkeep. I'll make the shell header include the policy action-frame header. `NavigationAction` then holds `policy::NavigationKind kind` and `policy::FrameReport frame_report`. I'll move the comment about the page's navigate event onto that field, delete both shell enums, and have `facts_of` copy the fields straight across.

Everything in GTK that names the bare `FrameReport` then has to say `policy::FrameReport`. That covers `PageMessage`, `FrameReportQueue` (`add`, `withdraw`, `take`, `Entry`), `parse_page_message`, `end_wait`, `on_deadline`, `take_frame_report` and its declaration, and the test alias `R`. The page-message header should include the policy header instead of `shell/navigation.h`. Any backend that fills `NavigationAction.type` probably needs to set `kind` instead, and I still need to find those call sites. Behaviour should not change. The existing queue and message-parsing tests should pass as they are, and a test that `facts_of` passes `kind` and `report` through unchanged would be worth keeping.